The frame-name helper in the detail namespace is the one function there spelled in lowerCamel (setFrameName). Other free functions in the touched code, such as ProcessRandom and MakeBehaviour, use PascalCase. It should follow that convention so every call site reads the same. Frame names and animation behaviour must not change.

The fly's TimerTick builds a frame name three ways through detail::setFrameName. While landed it uses the "L" prefix with the running frame until FLandTicks falls below kLastLandedTicks, and then an empty prefix with frame 2. In flight it uses the plain course and frame. The butterfly's TimerTick calls the same helper with its frame and course in the opposite argument order. The helper writes "<prefix><a>_<b>" into the string's small buffer, so nothing on the tick path allocates. The only problem is the name. This is a rename, not a rework, so I keep the signature, the in-place build, and each caller's argument order exactly as they are.

Renaming the inline definition in its header breaks every caller that still uses the old spelling. So the fly, the butterfly, and anything else that includes the header all need the new name. A project-wide search for setFrameName should come back empty. A compile catches any miss. A test should still check that the produced frame names match exactly, including the "L" landing prefix and the butterfly's frame-then-course order.